Many GUI tests trigger a menu item by looking it up by object name and calling trigger() on the result directly. If an item is renamed or missing, the lookup returns null and the whole test program crashes. A missing menu item should instead be reported as a normal test failure naming the item, and the remaining tests should keep running.

Across the test files the pattern is form->findChild<QAction*>(name)->trigger(). When findChild gives nullptr, that call dereferences null, and the crash takes down every test in the binary with no hint of which item was missing. The shared GUI click header already has a control<T>() lookup that uses EXPECT_TRUE with the name. I'll follow that style with a menuAction(window, name) helper that records a non-fatal failure naming the item and returns the pointer, which may be null. I'll also add a trigger(item) that does nothing on null. I'm choosing EXPECT over ASSERT because ASSERT only returns from a void function, so it can't stop the caller. The later EXPECT_EQs will then fail with clear messages instead of the run dying. I'll also add menuItem(menu, text), which looks up an action by its caption inside a QMenu and fails cleanly if the menu or the item is missing. That is probably for upcoming context-menu tests.

The header needs the QAction and QMenu includes. Each caller switches to gui::trigger(gui::menuAction(...)) and includes the header. Seeing the named failure for a missing item is easiest to check by hand, by renaming an objectName once and running the test. The existing tests should keep passing unchanged.